The test where Ctrl-C must end a scan import that still waits on a pipe sleeps for a fixed 100 ms and assumes the program has reached its wait by then. On a slow or busy machine that guess can fail, so the test is flaky. The test should instead wait until the program is really blocked reading the pipe before it sends the stop.

The test helper header has blockedInOpen, which reads /proc/<pid>/syscall and checks whether the first field is SYS_openat. That is enough for a process stuck opening a FIFO. The Ctrl-C read test needs something different: after the head has been written, the process should be waiting for more input. Depending on how its reader waits, that probably shows up as read, poll or ppoll. So I want one helper, blockedIn(pid, calls), that takes a list of syscall numbers and returns true if the current syscall is any of them. I keep blockedInOpen as a one-line wrapper around it so existing callers stay as they are. I compare each number followed by a space, so 7 cannot match 71. The <algorithm> include is for std::ranges::any_of.

On the test side, being in read is not enough on its own. The process could be in read before it has taken in the head bytes. So the test also uses FIONREAD on the writer end to check that nothing is left unread, and it polls both conditions with qWaitFor with a 10-second limit in place of the fixed sleep. Before this it sent SIGINT after a blind 100 ms wait.